The ALE word receiver cannot work on a channel that uses linking protection. Protected stations send their words scrambled, so this receiver rejects them during word sync, and any that do get through reach the frame parser still scrambled. The receiver should find word sync on protected transmissions and hand the parser the plain words. Data that is sent in clear inside a protected link must still come through untouched. This lets the station link with, and read traffic from, stations that run linking protection.

Today, while hunting for sync, `ale_rx_take_symbol` marks a window as a candidate only if `ale_word_acceptable(win.word_a)` holds. Once synced, it builds the `RxWordRecord` from the winning window and posts the word as received. A protected word looks like noise to that check, so sync never happens. Even with sync, the parser would get unreadable words. On the send side, `ale_tx_encode_word` encodes `word & kAleWordBits` with nothing applied to it.

On receive, I keep the windows working on the word as it came off the air. Voting, the error count and the choice of winner all depend on the raw bits staying stable, so I do not replace `win.word_a`. For sync acceptance I call a linking-protection trial instead. It tries its seeds against the raw word and reports whether any reading is acceptable; I ignore the reading for now. I unscramble only once, when I build the record: in the sync path after the winner is chosen, and again in the steady-state path after every full word. This probably means only that call moves the protection state forward, while trials leave it alone. A reset request has to reset the protection receive state as well as the windows, or its word position drifts away from the sender's.

Some traffic is sent in clear. That covers AMD text, DBM groups, and DTM data words whether or not the block is addressed to us. So the parser, DBM and DTM header handlers tell linking protection what is coming, and the transmit side counts raw DBM groups as one word each so both ends stay in step. Startup has to initialise it, and frames need a section that sends the time words. Tests should check that protected words sync and come out as plain words, that clear data passes through unchanged, that a reset realigns reception, and probably that unprotected channels behave as before.